The loader engine currently owns too much of the front end. It opens message boxes itself, pushes raw progress-bar ranges and positions, formats the time-remaining text and asks its window to close. The GUI dialog and the command-line session each show these things differently. The engine should report what happened: file results, update phases, progress, remaining seconds and how an operation ended. Each front end then presents that in its own way. The test host has to follow that shape so tests keep checking what a user would see.

Today FakeHost implements the old ILoaderHost calls. ShowBusy, SetProgressRange, SetProgressPos, SetProgressShowText, SetActivityPos, ShowTimeRemaining, CloseWindow and MessageBox each just log what the engine pushed. The engine now returns a FileStepResult from LoadFirmwareFile and LoadScreensFile and leaves starting an update to the caller. It also reports PhaseStarted, Progress, TimeRemaining in seconds, and OperationEnded with an outcome. So the fake has to do what the dialog does. I'm giving it UpdateFirmware and UpdateScreens, which run the file step and show the result. If the result is status text, it goes through Engine().SetStatus; any other non-empty text is recorded as a message box. Only when the result is accepted does the fake call StartFirmwareUpdate or StartScreensUpdate.

For progress I want to keep the logs the existing tests read: sectors while erasing, then percent sent. PhaseStarted remembers the phase. It pushes a range of 0 to 100 for PHASE_DATA and 0 to last otherwise, plus a starting position of 0. Only for PHASE_ERASE does it record showText as true. Progress converts the position with PercentSent while in the data phase and logs it raw otherwise. TimeRemaining is formatted through EstimateText so the timeTexts log stays comparable. The closeRequests counter is replaced by an outcomes list. Tests should pin down four things: a refused file shows a box and starts nothing, status-text results land on the status line, the data-phase range is 0 to 100, and the end outcome is recorded.